When `--delete-original` keeps a source, the batch report only explains it if the result dropped part of the file. A source kept because it is damaged, or because it changed after it was read, gets no line. The user is left wondering why the file is still there. Every kept source should get a line that says why.

Today `Report` prints a kept-source note only inside the `r.dropped` branch. There it appends a fixed translated string saying the result is missing something. If nothing was dropped but `r.keptSrc` is set, the output has no line for the kept source at all. The tests now expect lines such as "손상된 원본이라 남겼습니다" and "읽은 뒤에 바뀐 원본이라 남겼습니다". So the reason has to come from the result itself, probably a `keptWhy` field filled in by the saving code. A fixed string in the report cannot cover these cases.

I print `r.keptWhy` after the dropped text when both apply. Otherwise I print it on its own line through an `else if (r.keptSrc)`, so a kept source is never reported twice. If something was dropped but the source was not kept, `r.keptWhy` is probably empty, which would keep that line the same as before; the filling side still needs a look. I also need to confirm that every path setting `keptSrc` fills `keptWhy`, including the dropped case with its old wording.

A test should pin down three cases. A damaged source gives the damage line and then the kept line. A source rewritten mid-save gives only the kept line. Neither kept source goes to the Trash.